When damaged parts are completed, every larger XML part is read a second time from the workspace to be checked, even though the salvage has just written it. That costs time on big documents. The salvage should check those parts as it writes them, on another core when the machine has one. The completion step should then use those checks instead of reading the parts again, as long as the files are unchanged.

Today SalvageFindings carries only verified_forms, and CompleteDamagedParts reads each XML part from the workspace folder on its own. The engine erases a part's verified form inside the logging loop. I want the salvage to be told that a check is wanted, so the findings get a request flag set from complete_damaged_parts. The salvage can then feed each written block to a check running on its own thread. I only do this when hardware_concurrency is above one, and only for parts of at least a block, since for small parts a thread costs more than it saves. The results go into a PartChecks carried in the findings and are passed to the completion step as an optional argument.

The completion step must trust an early check only if the file still has the size and last-write time it had when written; otherwise it reads the file as before. Parts the step looked at may have been rewritten, so their verified forms and checks must go. I move that cleanup into one function, ForgetCompletedParts, which the engine calls. Tests should pin down that a modified file falls back to a fresh read, and that completed parts lose both their forms and their checks.